The benchmark compares mvq's SQLite→MariaDB conversion against a raw ODBC baseline: parameter arrays of 1,000 rows through the driver. That baseline only binds its text columns as UTF-16 wide strings. MariaDB's driver may be noticeably faster or slower with UTF-8 narrow strings, so the "mvq/raw ODBC arrays" ratio could rest on an unfairly slow baseline. The benchmark should measure the raw path with both text encodings and report both. The goal ratio should be judged against whichever raw run is faster, so that reaching ≥ 1.0 means mvq truly matches the driver's best.

Right now RawArrays recreates the table and inserts the rows in a child process. It binds five parameters over arrays of kArray = 1000. The name and note columns are bound as SQL_C_WCHAR / SQL_WVARCHAR from SQLWCHAR buffers of kText = 64 units per row. A small lambda, wide, widens ASCII text and adds an optional u"客户" prefix. main runs it once, prints it, and divides toMaria by it for the goal line. The baseline is therefore only as good as the driver's wide-character path. If the MariaDB connector converts UTF-16 to UTF-8 on every value, the baseline is penalised, and mvq could look like it meets the goal when it doesn't.

I want to add a bool utf8 parameter to RawArrays rather than write a second function. Table setup, binding of ids, amounts and stamps, the batching loop and the timing all stay identical between modes. Keeping one body means the two measurements differ only in text encoding. Inside, I add narrow buffers names8 and notes8. Each gets kText * 3 bytes per row, so a UTF-8 string of kText characters fits even if every character takes three bytes. That covers the CJK prefix. In UTF-8 mode, parameters 2 and 5 are bound as SQL_C_CHAR / SQL_VARCHAR with buffer length kText * 3. The column sizes stay 50 and 100, as in the wide binding. The length arrays nameLen and noteLen are shared by both modes.

The fill loop branches per row. In UTF-8 mode, snprintf writes "客户%lld" and "note %lld" (with i * 7) straight into the narrow buffers, and its return value becomes the byte length. I need to check that this relies on the source file being compiled as UTF-8, so the literal 客户 really is UTF-8 bytes. The return value is the byte count, which is what SQL_C_CHAR expects. In wide mode, wide() returns a character count while the driver expects bytes for SQL_C_WCHAR. That is existing behaviour, but it still needs a look. I also move the note assignment out of the tail of the loop and into the branch, so each mode fills only its own buffers.

Truncation is not a real risk. The longest name is six bytes of prefix plus at most about 19 digits, far below 192. The notes are similar. snprintf's return value would overstate the length only if it truncated, and it cannot here.

In main I call RawArrays twice, first false and then true. I print each with a label naming the encoding, and pick the faster one by comparing Rate(raw8) and Rate(raw16). I bind it as a const reference, and both Results live in the same scope, so that is fine. The summary line wording changes to say it compares against the faster raw run. Each call drops and recreates the table, so the second run starts clean. The final drops remain after both.

To check this, I would verify that both runs insert the full row count and that the data is stored correctly. A count plus a spot check of one name containing 客户 in each mode would confirm that the narrow bind really carries UTF-8 and isn't misread as Latin-1. I would also confirm that the ratio line uses whichever run has the higher Rate.